The source files don't agree with the project's formatter settings. Trailing comments have two spaces before `//`, and there are blank lines between include groups. Some long calls are wrapped by hand in a different way than the formatter would wrap them. Reformat the desktop entry point and its neighbours so that running the formatter gives no diff and reviews stop showing whitespace noise.

Right now the desktop entry file, `tonquillDesktopMain`'s translation unit, uses two spaces before the trailing comment on the headlessconsole include. It also keeps a blank line between the Qt includes and `<memory>`, and wraps the `quitRequested` connect by lining up the trailing `Qt::QueuedConnection` under the first argument. The configured style seems to want one space before a trailing comment and a single include block, probably with regrouping turned off so the existing order is kept. For a call too long for one line whose argument list holds a lambda, it breaks right after the open paren and puts every argument on one indented continuation line. I am applying exactly what the formatter produces rather than adjusting by hand, so that later runs are stable.

The same rules touch other files: closing namespace comments, the sorted include blocks in the library test, constructor initializer lists packed onto fewer lines, and long `if (auto create = ...)` and `WaitUntil` calls re-wrapped. This is whitespace and include order only, with no change in behaviour. The check is that the code still builds, the existing tests still pass, and a second formatter run leaves every file unchanged.